The notification-area icon behaves differently depending on the kind of tray. On an XEmbed tray, a double-click opens the window as it should. On a StatusNotifierItem host, such as KDE or most modern bars, double-click is never reported, so clicking the icon does nothing. The right-click menu also relies on the program popping its own menu at the cursor, which these hosts don't expect, since they draw the menu themselves. Clicking the icon should show the window on both kinds of tray, with one double-click giving exactly one response. Right-click should show the pop-up menu with "&Hide"/"&Show" set correctly before it appears.

Today trayMouseMessage maps QSystemTrayIcon::DoubleClick to kTrayDoubleClick and Context to kTrayContextClick. Everything else gives 0. That fits an XEmbed tray, which reports a double-click as Trigger followed by DoubleClick. A StatusNotifierItem host only ever sends Trigger, so the program never sees 515 there. Context handling has its own problem: the 517 message runs the handler, which then pops the menu at QCursor::pos() through QtWindowHost::popupMenu. On an SNI host the host wants to draw the menu Qt exports, not a floating QMenu.

So the function needs to know which kind of tray it's serving. I'll detect this once, when the icon is first created, by asking the session bus the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property say true? If there's no bus, no interface or no watcher, I fall back to XEmbed. I'll store the result in kind_ and pass it to trayMouseMessage. On XEmbed, DoubleClick gives 515 and Trigger gives 0, so one double-click doesn't produce two messages. On SNI, Trigger gives 515. I could instead treat Trigger as 515 on every tray, but that would fire twice per double-click on XEmbed.

For the context click I'll stop answering Context entirely and hand Qt a real context menu through setContextMenu. Both tray kinds then show it themselves. The handler still has to run so it can set "&Hide"/"&Show". I'll hook QMenu::aboutToShow, and from there the backend delivers the old right-click MouseMove with kTrayContextClick scaled by twipsPerPixel. The handler will still call PopupMenu, so QtWindowHost needs a flag to update entries without popping the menu a second time. It also needs a menuOf lookup so the backend can find the QMenu for mnuPopUp. setContextMenu ignores the call if the icon or menu doesn't exist yet, so the main window must add the icon before registering the menu. That ordering still needs checking.

Tests should pin down the trayMouseMessage table: DoubleClick and Trigger for each kind, Context giving 0 for both, and every other reason giving 0.